The main window and the snapshot form still carry opaque widget and field names such as EditBox_Address, Panel_web_1, PicSize_H, Image_Preview, WebBrowser_Snap, FShowIE and FTempName. The handlers follow the same pattern, for example Image_Menu_1Click and btn_SavesetClick. These names say nothing about what the parts are for, so the code and its tests are hard to read and maintain. The goal is descriptive, consistent names across the forms, their handlers and the test suites, with no change in behaviour. Everything should compile and all existing tests should still pass unchanged in what they check.

In this file the snapshot-engine tests reach into the main window and snap form through their public members. They set FMain->FShowIE to choose hidden or visible browsing, and type the start address into FMain->EditBox_Address. They read the saved picture back through FMain->FTempName, and after a visible close they check that FMain->Panel_web_1 is showing again. On the snap form they drive FSnap->WebBrowser_Snap for HasDocument, ViewSize, LocationURL and the DocumentComplete spy. Other names these tests touch, such as resolution1024Radio, pictureSizeLabel, captureButton and addressEdit on the snap form, are already readable. The old ones stand out next to them.

The cause is a naming pass that has only partly happened. Some widgets already have names that describe their role and others keep their opaque ones, and the tests carry the mismatch too. I want one consistent vocabulary. The address box becomes addressEdit, to match the snap form's addressEdit. The first page becomes addressPage, alongside picturePage, thumbnailPage, settingsPage and helpPage. The browser on the snap form becomes pageBrowser. The flag becomes showBrowserWindow, and the working file's key becomes FWorkingPictureName. FWorkingPictureName keeps the F prefix because it is a plain field like FPage, not a widget.

I could keep the old names and add aliases, but that leaves two names for each thing and defeats the purpose. I could also rename only the source and leave the tests for later, but the tests use these members directly, so they would not compile. The renames have to land everywhere at once: member declarations, the form setup that assigns object names, and ConnectHandlers. In ConnectHandlers the handler slots get matching names, such as MenuCaptureClick, PreviewImageClick, ThumbnailBySizeClick and SaveSettingsClick. The other test suites need the same updates: the form tests, the main form tests and FrontPage's page list. I should still search for string uses of object names. The layout test looks widgets up by findChild with a string, so "WebBrowser_Snap" has to become "pageBrowser" there. Any stylesheet, .ui file or settings key that refers to the old names also needs a look.

There is one edge case. If an object name doubles as a persisted settings key, renaming it could silently drop saved user settings. I need to check whether settings are keyed by widget name before renaming those widgets. FTempName's value is a GUID, which the main form test checks with a regular expression, so renaming the field does not change the file names on disk. The flag's meaning is unchanged: true still means the snap window is shown for browsing.

The longer names push a few calls past the line width, such as the page.Compare(LoadWorkingPicture(...)) comparisons and the lastModified capture. I will wrap those rather than shorten the names. Formatting should follow the project's existing style.

For testing, the existing suites are the check: nothing in their assertions changes, only the members they reach through. Hidden capture should still match the pixel page at 1009 x 6000 and show the "1009 x 6000" label. Frames should still complete once, and the file should not be rewritten after the wait. Visible browsing through the redirect should still produce a 785 x 3000 picture. A visible close without capture should still leave addressPage visible with no working file. The layout test's findChild lookup by "pageBrowser" confirms that the object name itself was renamed, not just the C++ member.